The set of process-ending signals that we block and handle is incomplete. Abort, CPU-time and file-size limits, I/O possible, stack fault and power failure still kill the process unhandled, and so do the profiling timers. Cover every catchable signal whose default action ends the process. Leave instruction and system-call faults and real-time signals alone. Do not take a profiler's timer ticks from it.

Today EndingSignals names hang-up, interrupt, quit, broken pipe, alarm, terminate and the two user signals. It deliberately skips the profiling timers and the faults. Every other catchable signal whose default action ends the process, such as SIGABRT, SIGXCPU, SIGXFSZ, SIGIO, SIGSTKFLT and SIGPWR, still ends it without our cleanup. I widen the list to all of them, the profiling timers included. The faults raised by an instruction or a system call (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay with the debugger and the sanitizers, and the real-time signals stay with whoever uses them as messages. Some of these, like SIGSTKFLT and SIGPWR, probably need guards where the platform lacks them.

Including the profiling timers could steal a profiler's ticks. So EndingSignalSet drops any profiling timer that a profiler had already caught before the first call. The check has to happen once, and the result has to apply in every thread. Tests should check the full list, the exclusion of the faults and of SIGRTMIN and above, and that a preinstalled SIGPROF handler keeps SIGPROF out of the set.